Headless runs start their game clock at whatever the host's wall clock says, so a script that reads the date or time produces different output from run to run. A user needs a fixed, chosen start time for frame 0 so recordings and dumps stay reproducible, with a sensible default when none is given.

Today the launcher options class parses things like the frame count, input file, dump file and audio output file, but it carries nothing about time. Whatever clock the engine consults at start-up therefore comes from the host. For a headless run whose output is compared against a golden dump, that is a source of drift. I want the option parser to accept a `--start-time` value and keep it as an optional `std::tm`, matching how the frame count is kept as an optional with a getter that supplies a default. The default is 2024-01-01T00:00:00, local time.

I make the getter out-of-line rather than inline. Building a `std::tm` default takes more than a `value_or`, since the fields need zeroing and the year and month offsets set correctly. Parsing has to reject malformed timestamps through the existing error string, and I still need to check how the value reaches the engine at start-up. Tests should cover that the default comes back exactly as 2024-01-01 midnight, that a valid timestamp round-trips field by field, and that bad input produces an error.